An OnTimer handler that deletes its own TTimer currently crashes or reads freed memory. The handler object, along with anything it captured, is destroyed while it is still running. Handlers that free their timer must be supported, because event code ported from VCL does this routinely.

Right now the QTimer timeout slot in the TTimer constructor calls OnTimer(this) directly, inside Guarded. If the handler does `delete timer`, the destructor destroys the OnTimer std::function member while that same function object is still executing. The handler's captures (for example a copied AnsiString) are then freed under it, and any later read of them is use-after-free. Setting OnTimer to null before deleting is no fix, because that destroys the running callable just the same. The cure is to invoke through CallEvent from Events.h. I expect that helper keeps the callable alive for the length of the call, probably by copying it first, but I still need to check that against its definition.

The test should reproduce the real pattern. A heap-allocated timer with a 1 ms interval has a handler that captures a 64-character AnsiString by value, deletes the timer, nulls the pointer, and only then reads the captured string. A long string matters: it lives on the heap, so a freed capture is more likely to show up as garbage or under a sanitizer. The test waits up to 40 rounds of 5 ms, then checks that the timer is gone and that the string arrived intact. Guarded should not need changes, but I should confirm that nothing after CallEvent still touches this once the handler returns.